The real-desktop test's main() has to start a private Xvfb server and set DISPLAY before the application object exists. Because of that, the test cannot use the standard Qt test main, and the X server's lifetime is managed apart from the rest of the desktop it belongs to. The test should be able to use the plain guiless test main. The desktop fixture should own its X server along with the window manager, tray and other application, and tear everything down together.

Right now PrivateXServer launches Xvfb with -displayfd, reads the display number from its stdout, and exports DISPLAY. main() must construct it before QCoreApplication. Desktop holds an XProbe by value and opens its X connection in its constructor, so the server has to be running before Desktop is even constructed. Because of this ordering, main stays hand-written. I will move the server start into Desktop::Start. Making server_ a member is not enough on its own: XProbe connects at construction, so it has to become a unique_ptr that is created after DISPLAY is set. Probe() then dereferences the pointer. The test is guiless (QCoreApplication), so nothing Qt-side needs a display at startup, and QTEST_GUILESS_MAIN can replace the custom main.

Teardown order matters. The destructor must reset probe_ before it kills the server, so the probe's display connection is closed while the server still exists. The server goes last in the kill list, after the other application, the tray and the window manager. DieWithTheTest still covers a crash. Start now checks three things at once: an empty display number, a failed probe, or an invalid home, all reported as "Xvfb did not start". Probe() is only valid after Start has been called, so the tests probably need a look to confirm they call Start first. A test should confirm the whole desktop still comes up and that the display number is picked up.